The F1 help text of the water surface demo lists only "q, ESC" to quit and F1 itself. Users cannot discover the other controls: Q, space for random drops, p for pause, and the left and right mouse buttons. The help should list every input.

PrintHelp prints the title, an underline, and two entries: "q, ESC : Quit" and "F1 : print this help text". After that it flushes stdout so the text shows at once through a pipe. The other inputs the demo handles are missing, so a user pressing F1 never learns about them. Those inputs are Q to quit, space to toggle random drops, p to pause the water (DemoTitle already shows a paused title), left-drag for drops under the pointer and the right button to flatten the water. I could rewrite the whole block into a neater table. Instead I keep the existing lines word for word and append the new entries after them. That way anyone matching the old text still finds it unchanged, and I note this in a comment.

The key test that checks F1 output must expect the full new text exactly. It should also confirm that the other special keys (F2, UP, F12) still print nothing. Before relying on the listed descriptions, I still need to check the keyboard and mouse handlers to confirm that each one matches real behaviour.